Text boxes print "{PAGE}", "{NUMPAGES}", "{DATE}" and "{TIME}" literally. Only header and footer captions get them filled in. Anyone laying out a page by hand cannot put a page number or date in a box. Boxes should fill in these tokens for the page they are drawn on. Text taken from data, such as grid cells, report lines and terminal lines, must still print exactly as given.

Today TPrnTextBoxObject::Draw lays out Text exactly as recorded, with a comment saying "{PAGE}" in a cell is the cell's text. Only header and footer captions pass through ExpandHeaderFooterTokens. I can't just expand in every text box, because grid cells come through TPrnGridPrint::DrawCell as boxes, and a cell typed as "{PAGE}" has to stay literal. So each box needs a per-object flag, ExpandTokens, that defaults to on. DrawCell turns it off on the object it just made, found through LastObject. Draw then expands against PageNumber, PageCount and a new Now field in TPrnDrawContext.

The flag has to survive the value list. I'll write "XT" only when the flag is false, so plain boxes store nothing new, and reading defaults to true. Report lines drawn through TextPage should stay literal, and the test checks that. The header comment in this file also needs updating, and I'll note that {TIME} is 24-hour. Tests should cover zero-padded "09:05", an expanded box, a literal report line, the absent "XT" key, round-tripping a box with the flag off, and a grid cell and column caption printing their tokens literally.